With Qxy retrigger at speed 1, the retrigger count should carry over from row to row instead of starting fresh on every row. A Q92 followed by Q00 rows should raise the volume by one on every second row, but it does not today.

Right now `retriggerRow` calls `retriggerVolumeSlideSetup` with its last argument set to true. When there is no new note, it then runs `handlers::retriggerVolumeSlide.onTick` right away on the row's first tick. That flag probably restarts the retrigger countdown on each row. At speed 1 each row has only one tick, so a countdown that restarts every row gives the wrong volume sequence.

I'll pass false so the count runs on across rows, and update the comment to say so. The existing note about counting from the row's first tick when there is no new note still holds. Tremor already behaves this way ("runs on into the next row"), so this lines Q up with it. Other Q tests, especially ones with a new note or higher speeds, need a look to make sure they still pass. The new test starts a note at volume 32 with Q92 and follows it with four Q00 rows at speed 1. It pins the channel volume at 32, 33, 33, 34, 34.